The find-the-joker bonus controller today takes the whole RoundController and reaches straight into its fields and methods. It reads and writes the jackpot, the divisor, the shuffle phase, the grid and FiveKindFlag, and it calls LockTable and ResetRound. The double-up already reaches the round through a narrow port, but the bonus does not. So the bonus cannot be built or tested without a full round, and the round's internals stay public for it. I want the bonus to reach the round only through a narrow interface of its own, as the double-up does, with no change in behaviour.

Right now JokerBonusController holds a RoundController& and a RoundView&. It pokes r.grid.card(11) and r.grid.card(12), r.ShufflePhase, r.Jackpot and r.JackpotDivisor, and it clears r.FiveKindFlag at the start. It also calls r.runStep, r.restIn, r.LockTable and probably ResetRound and enterRest near the end. This is why runStep and restIn sit in RoundController's public section, under a heading about how the bonus reaches the round. The double-up already goes through RoundPort, implemented by the private nested Port, so the pattern is there to copy.

I'll add an abstract BonusPort that the bonus header includes, and a private nested RoundController::JackpotPort that implements it. The constructor builds it as bonusPort_, before bonus_, and bonus_ gets *bonusPort_. Member order matters here: bonusPort_ has to be declared before bonus_ so that it exists when bonus_ is constructed.

The port exposes intent, not fields. bonusStarted() clears FiveKindFlag. lockTable() wraps LockTable. finish() wraps ResetRound. runBonusStep() forwards to the template runStep through a std::function, because a virtual can't be a template. Jackpot writes go through the port so the ledger stays right. payFromJackpot adds the units to purse.Credit and counts what went in under jackpotWon. It shows the credit, calls EnableFundedDeal so the "X" leaves the deck once the bet is covered, then takes the units from Jackpot and counts that under jackpotPaid. setJackpot books the difference under jackpotRaised before it assigns the new value. Having the port own this accounting is better than letting the bonus touch the ledger.

With the port in place, runStep and restIn can move under private. That only works because the ports are nested classes and still have access. Someone still needs to check that nothing else outside the class calls those two.

The bonus should depend on TableView rather than RoundView, and should drop its includes of roundcontroller.h and cues.h. I still need to confirm Cue resolves without that include, probably through the table view's own header.

A test should drive the bonus against a fake BonusPort and pin a few things down. The shuffle cells 11 and 12 are set. bonusStarted fires when the bonus starts. A pick is refused unless jokerPickAwaited and admits allow it. On the round side, paying a find should move exactly the same units from the jackpot to the credit, update the ledger to match, and re-enable the funded deal.